Building a show's download file takes two passes today: the builder writes the whole show as a plain temporary file, then reads it back to scramble it into the real download file. That doubles the disk traffic for long shows, and a failed write can leave a plain temporary file next to the real one. The download file should be written, scrambled, in a single pass, with no plain temporary file at any point. The bytes for existing shows must stay exactly as they are today, and a test has to prove that.

Today the writer works on a QFile. writeAll and writeAt put plain bytes at an offset, and writeBlock lays out each block's records and returns that block's plain index entries. The scrambled download file comes afterwards, from a separate step. The download-file helper in the saves tests shows this pattern: it writes a plain file and hands it to scramble_Dot. I want to drop the second pass. The records and header should be scrambled as they are written, straight into a QSaveFile. Then a failed write leaves nothing behind, and there is never a plain copy on disk.

The risk is that the output shifts without anyone noticing. Getting the group alignment wrong at an odd offset, or the first four bytes, would corrupt a file for the device, and the round-trip tests would not necessarily catch it. Before I touch the writer, I want a test that pins the exact bytes the current builder writes for a set of realistic shows. Any rewrite then has to reproduce them.

Two things differ on every build: the file key and the time stamp. So I decode the built file and compare the plain bytes with offsets 0 to 3 and 20 to 27 zeroed. Storing whole golden binaries for every fixture would be bulky and awkward to review. Instead I keep one text fixture of MD5 digests, one line per "show/file" with two spaces as the separator, and parse it into a map. The digests have to be taken from the builder as it stands now. Otherwise the test only proves that the new code agrees with itself. The CSV twin is compared by a plain digest, since it carries no key or stamp.

The shows should reach the edges of the layout. I include a project with devices, pyro and a note, and one with a late pyro cue. There is a long show that runs past one block of slots, so block boundaries and the gathered writes are covered. There are outside cue lists too: one with rest values, one in UTF-8, one out of order, and one spanning two modules. That last one matters because the module count changes the record size. The two entry paths differ. A .pro is read with read_Pro into a ProjectShow, with no cue shift. I clear the messages that reading produces, because the libraries are not there. Then I wire up a Dot with dummy actions, trigger createDot, and expect no messages. A CSV goes through DotRun, with a FakeFilePicker answering the copied input, and must report "success". Copying the fixture into a QTemporaryDir keeps the download folder private to each row.

After the build, I also check that the download folder holds exactly the .dot2 and the .csv. That pins down the promise that no temporary file is left over.

Other tests have to follow. The failed-write cases that block a temporary file lose those rows, because that file no longer exists. Each remaining case names exactly which files may be left, and the full-disk case moves to its own test. The download-file helper in the saves tests should build through write_Dot_File rather than scramble_Dot, so that it matches the new single-pass writer.